The smaller-GIF writer only handles animations whose colours all fit in one global table. When the frames together use more than 256 colours, so that the plain file needs per-frame tables, it cannot produce a shrunk file that keeps those tables. Such animations should shrink too. The result must show exactly the same pictures, be smaller than the plain file, and store only what changes between frames. A frame should get a table of its own only where the plain file's frame also has one. The tests should cover this case.

Today the test walks every frame of the shrunk file and requires its Palette to equal the GlobalPalette. It also requires every index, and the transparent index, to be below the global table's size. No scene uses more colours than one table holds, so that assumption has never been challenged. The shrinker side is gaining per-frame tables: a frame that needs one gets a table of just the colours its rectangle writes, plus an entry for the background. Once that exists, the test's blanket rule is wrong and would fail on exactly the files I want to support.

I'm adding a scene, "more than 256 colours", with four frames. Outside a 16×16 patch (x and y from 8 up to 24) every frame draws the same Ink/Back pattern. Inside, each pixel's colour comes from an index offset by (f / 2) * 256, so frames 0 and 1 share one patch and frames 2 and 3 share another. This means some frames change their own-colour region and others change nothing. That is where "keep own tables but store only what changed" matters, and frames that write nothing new should stay cheap.

For the checks, I'm not simply dropping the palette assertion. I'm tying it to the plain file: if a shrunk frame's table differs from the global one, the plain file's frame must also have its own. That keeps the earlier scenes pinned to global-only output, while allowing local tables where they are genuinely needed. It also allows a frame whose changed rectangle only uses global colours to fall back to the global table. Indexing plain.Frames[f] needs an ASSERT_EQ on the frame counts first. The index bounds now compare against the frame's own Palette size, for both the highest index and TransparentIndex. The transparent index in particular must name an entry of whichever table the frame uses. The existing checks still apply: the coalesced pictures must be equal, the file must be smaller, and the disposal rules must hold.